When a row's sound and open-sound buttons are replaced (for example, clicking a row button on the last row moves the list on), the old buttons stay in their button groups until deferred deletion runs. During that window, ids in a group are not unique. Replaced buttons should leave their groups immediately, so each group only ever holds the current button.

Right now, when a row is rebuilt, the old sound button and open-sound button are probably scheduled for deletion with deleteLater. Until the DeferredDelete events are processed, they stay members of their QButtonGroup. So after the click on the row's own button, soundButton(0)->group()->buttons() can briefly hold two buttons with the same id. Anything that looks a button up by id in that gap can get the stale one. The existing test only checks the group size after calling sendPostedEvents, so it hides the gap. I will remove each old button from its group explicitly at the moment it is replaced, and still delete it later, because it may be the very button whose click handler is running. Deleting it at once would be unsafe.

The test should check, right after the click and before the deferred deletes, that both the sound group and the open-sound group hold exactly one button. After the deferred deletes, it should check that the table has only two QPushButton children, which confirms the old buttons are really gone and not just detached. It then clicks the new sound button to confirm that playback still works.